While a bank list box is hidden, assistive technology still asks it for the screen place of its rows and gets positions that are not showing. Screen readers can then point at or describe rows that are not on screen. A hidden list should report no place for any row. A scroll requested while it is hidden, such as selecting a row, should still bring that row into view once the list appears.

VF1BankListBox is a QListWidget. Its visualRect hands back the base rectangle whether or not the widget is visible. Accessibility code reads a row's place through that rectangle, so a hidden list reports rows in places that are not showing. The fix is to override visualRect so it returns an empty QRect while !isVisible(). That change has a cost: scrollTo also works from visualRect. Once the rectangle is empty, scrolling to a row while the list is hidden, as SelectIndex does through scrollToItem, would probably do nothing.

So I also override scrollTo. While the list is hidden, it stores the index in a QPersistentModelIndex together with the hint and returns without scrolling. The index is persistent so that it follows rows that move or are removed before the list shows. In showEvent I call the base scrollTo with the stored index only if it is still valid, then clear it. A test should check that a hidden list returns an empty rect for its rows. It should also check that calling SelectIndex while hidden and then showing the list scrolls the chosen row into view.